On Wayland, the fast path that shows a picture's changing part from a subsurface works only at whole scales. At a fractional scale, such as 1.25 or 1.5, it refuses with "the window's scale is not the output's whole scale", and every frame goes through Qt's repaint instead. The fast path also breaks when the window is hidden and shown again: Qt makes the window a new surface, and the old subsurface no longer appears. The subsurface should work at fractional scales, showing exactly what the display area would paint, and it should survive a window being hidden and shown again.

Today `placeOnWindow` rounds the window's device pixel ratio to an integer. If the ratio is not whole, it refuses, logging that pixels cannot be repeated exactly. At scale 1 the buffers are the decoded pictures themselves. At a whole scale above 1 they are copies with each pixel repeated, shown with `wl_surface_set_buffer_scale`. The subsurface is positioned at the changing part's top-left in window coordinates and sized to `changing_`. The state stays Placed for good, so if Qt hides and reshows the window and gives it a new `wl_surface`, the subsurface stays attached to a dead parent.

For fractional scales, Qt draws at the compositor's preferred scale through a viewport. A buffer scale cannot express that, so the subsurface needs its own `wp_viewport` whose destination is its logical size. Its buffer must then match the device pixels it covers one for one, or the compositor will resample it. That means the subsurface has to start and end on whole device pixels of the window. So I expand the resampled changing area to a logical span that covers whole device pixels (`wholeDeviceCover`), and I refuse if that span reaches outside the display area. The placement therefore becomes a `placed_` rect that can be larger than `changing_`. The opaque region, the damage and the viewport destination all use `placed_`. At whole scales `placed_` is just the changing part mapped to the window, so that path stays as it is.

The buffer contents have to match what the display area paints, including the background around the picture and the exact offset of a resampled picture on device pixels. Rather than duplicating that logic, I take a painter callback, `AreaPainter`, and DisplayArea splits its painting into `paintPart` so that both the widget and the surface can call it. I paint into a QImage over the shared-memory copy with the device pixel ratio set, translated by the part's offset. Resampling every picture up front would delay the first frame noticeably, so buffers are made lazily in `commit`, and `buffers_` starts out as nulls. The destroy loop must then skip null entries. The shared geometry helpers, `deviceRect` and `resampledArea`, replace the inline arithmetic in DisplayArea and the X11 surface, so all three compute the same rects.

For a new window surface, `show` compares `windowSurface()` with the remembered `parent_`. If they differ, it tears everything down in a new `leaveWindow`, which the destructor also uses, and goes back to Waiting. `leaveWindow` has to stop the `unanswered_` timer, forget the callback, destroy the viewport before the surface, clear the buffers and the copy pool, and reset `committed_`. Otherwise a stale frame callback or timeout would act on freed objects. A scale change is handled in DisplayArea: it drops the surface when the painted scale changes, so this class does not need to track that.

Other refusals remain. If Qt scales the window itself (the platform window's ratio differs), the surface sizes disagree. A compositor older than the buffer-scale version cannot take buffers at a whole scale above 1. A missing `wp_viewporter` rules out fractional scales. The globals struct needs a viewporter entry, which still needs checking in the memory code.

Tests should check several things. At 1.25 or 1.5 the placed rect lands on integer device pixels and contains the resampled changing part. The buffer size equals the rounded placed size times the scale. A resampled buffer matches a `paintPart` rendering of the same region pixel for pixel. Refusal happens when the cover leaves the area. After a hide and show, the subsurface is recreated on the new parent, and destroying it mid-frame leaves no pending callbacks.